Timeline edits and animation management do not go through undo. In the timeline, keys can only be deleted on a frame for all five channels together. There is no undoable way to create a key on chosen channels while keeping the pose, or to move one channel's key to another frame. Animations can be added, but not copied, renamed or deleted as undo steps, and playback speed and looping changes are not recorded at all. Each of these should be a single undo step. Bad animation names, such as empty names, duplicates, or names containing "/", "\" or ";", should be refused with an explanation.

Today `deleteKeyframesAt` loops over every channel up to `AnimatedObject::kChannelCount`. As soon as one channel has a key on the frame, it pushes a `DeleteKeyframeCommand`, and that command is hard-wired to channels {0, 1, 2, 3, 4}. `addAnimation` rejects blank names and names already taken, and it emits `refused` with its own message. Nothing else in the history covers animations or playback, so the timeline has no way to touch a single channel, and the other operations have no undo step.

The timeline needs to say which channels it means. I'll add `deleteKeyframes`, `createKeyframes` and `moveKeyframes`, each taking a channel list. `deleteKeyframesAt` stays as a thin wrapper that passes all five channels, so existing callers keep their behaviour. `DeleteKeyframeCommand` then takes the channel list instead of assuming all five. Its `edit` iterates `channels()`, so undo only snapshots and restores what was touched.

Each entry point checks whether it would do anything before it pushes, so a no-op never becomes an empty undo step. Create pushes only if at least one given channel lacks a key on the frame, and it refuses negative frames. Move refuses `from == to` and negative targets. It pushes only when some channel has a key on `from` and none on `to`. The new command classes live beside `DeleteKeyframeCommand` in the track-keys command file. `CreateKeyframeCommand` skips channels that already have a key. It evaluates the curve at the frame, or uses `channelDefault` on an empty curve, and inserts with `insertKeyKeepingShape` so the curve keeps its shape. One subtlety: tracks with no keys yet first take the skeleton's duration. I set that before pushing, because from their first key on the tracks should count with the animation's length.

For animations, the name rules belong in one place. A private `acceptAnimationName(title, name)` handles the empty, separator and duplicate cases, and emits `refused` under the caller's title. It rejects "/", "\" and ";" because the name forms part of the animation's path and the ignore list separates names with ";". `addAnimation` reuses it. `copyAnimation` needs a current animation and builds an `AddAnimationCommand` from `copyTracks(current)` under the "Copy animation" title, so that command needs an overload taking tracks and a title. `renameAnimation` treats an unknown identifier or an unchanged name as nothing to do. `deleteAnimation` refuses when fewer than two animations exist. I still need to check that the document offers `copyTracks`, `nameOf` and `animationCount`, or add them. New command files are needed for rename, remove and playback settings.

For playback, `changePlaybackSpeed` accepts only finite, positive speeds that differ from the skeleton's `timeScale()`. `changeLooping` pushes only on a real change. The commands will report back through new `playbackSpeedChanged` and `loopingChanged` signals so the UI can follow undo and redo.

Tests should check four things about creating keys:
- creating keys on frame 12 across all channels reads "Create keyframe"
- every channel has the key, with ScaleY taking its default of 1
- the rotation curve evaluates the same as before at every frame up to 30
- a second identical create leaves the history count at one

Moving only the rotation key from 30 to 45 should change just its time and leave LocationX's frames alone. Undo and redo, repeated twice, should restore every channel exactly. A separate test should show that speed and loop changes are undoable steps.